On the statistics result windows, the "设计报表(&T)" toolbar button is greyed out because the report designer was not yet part of the program. Users need it to open the designer on the window's delivered print template and save changes. Printing should then use the saved template. The button should work whether or not the grid has rows.

Right now the ResultWindow constructor disables TBtnReportSet, and a comment says the designer is not part of the program yet. Nothing is connected to it. Now that report::designReport exists, I can enable the button and connect it through run() like the other toolbar buttons. TBtnPrintClick already loads reportPath(), binds DM->UniQuery as RMDBDataSet1 and sets the master link. I'll factor that into a private loadReport helper. The designer then gets the same data link, and its field chooser lists the member's columns. Print keeps its refuseWithoutRows check. The design handler skips that check, so the template can be edited even when the grid is empty.

Tests need updating. The payment-summary export test currently expects TBtnReportSet to be disabled, and that assertion has to become enabled. I also want a new result-print test. It should check that the designer opens with the member's caption in "Title" and with a column in the chooser, and that no messages appear. Then it edits the title, saves, refreshes with seeded rows and prints. The preview page should contain the edited title, and the modals opened should be exactly ReportDesigner then ReportPreview.